The offline card on the start page does not reliably appear in the user's language. Its texts follow the web view's preferred language, and that preference does not always match the language the program's menus use. One example is a user who chooses Dutch through LANGUAGE while the locale stays English. The card should speak the web view's first preferred language, so a user who sees Dutch or French menus also sees the card's title and retry button in that language.

The start page picks its texts from navigator.language. When the site's port is closed, main lands on the offline start page and shows the card with a "title" element and a "retry" element. The existing real-web test only checks that the offline element becomes visible. Nothing pins down which language the card's text comes out in. Elsewhere, web_languages is coming in to build the web views' preferred list with the run's language first. Here I need an end-to-end check that the card really follows the first entry of that list. I set RealWebApp's languages directly rather than going through environment variables, because the environment path gets its own test at the program level.

I run two cases, each with a fresh RealWebApp. "nl" ahead of "en-US" should give "Geen verbinding" and "Opnieuw proberen". "fr-BE" ahead of "nl-BE" should give "Pas de connexion" and "Réessayer". The French case shows that a regional tag resolves to its base language, and that the first entry wins even when a later one would also match. To get a closed port, I start an HttpServer in a block and let it go out of scope. After that I wait for the offline card to show, since its text may be filled in only then. I read both texts in one script and compare against a JSON array. To build that array I bring in nlohmann::json, so the escaping matches what run_page_script returns, accented letters included.